The TerminationRequest class names its socket notifier member with a trailing underscore (notifier_). This clashes with the member naming style used elsewhere in the codebase, which makes the class read inconsistently. It should follow the same member naming convention, with no change in behaviour.

TerminationRequest opens a non-blocking, close-on-exec pipe in its constructor. It then creates a QSocketNotifier on the read end, stores it in the private member notifier_, and connects the notifier's activated signal to readPending. After that it installs a sigaction handler that points at onSignal. The only problem is the member's name. The trailing-underscore form differs from the m_ prefix that the project's members probably use elsewhere. I am renaming it to m_notifier and not adding an accessor or restructuring, because the goal is purely stylistic.

The declaration in the header and every use in the source file have to change together. In this hunk that means the construction and the connect call. Other uses of the member, for example inside readPending, still need checking and updating so the build does not break. A new test would have nothing to pin down, since nothing observable changes. It is enough that the code compiles and that any existing tests of signal-triggered termination still pass.